The tour's pictures should actually appear. Nothing checks that every picture it names, meaning the hero, the workflow shots, the alignment shot and each feature's images, is shipped and readable. A missing or unlinked picture silently shows nothing and takes no room, so a broken tour can go unnoticed.

A TourImage reads its PNG through QImageReader from a resource path. When the picture is missing or unreadable the image stays null and the view shows nothing. That behaviour is right for the existing missingPicture test, but it means a picture that never got linked fails silently. The pictures probably live in a resource of kv_ui, which is a static library, so they need Q_INIT_RESOURCE(tour) to be reachable. I'll run that once, from a function-local static, in TourImage's constructor. That way any test or app that builds one finds them without having to set anything up first.

The new test gathers the five fixed names plus every TourFeature's images and pins the total at 15, so a feature gaining or losing a picture gets noticed. For each name it checks that hasImage() is true, with the name in the failure message, and that heightForWidth(500) is positive.